On a slow machine the records window's list choices can finish loading while the window is still being built, so some lists are filled as soon as they are made rather than afterwards. Those lists should end exactly as they do when filled later: the empty entry selected at position 0, any query value left over for that list cleared to empty, and the usual change line such as "DianPingONChange " written to the log box. Today only the normal order is tested, so this timing can break without anyone noticing. A test that reproduces it reliably is wanted.

The existing test FillingTheListsSelectsTheirEmptyEntryAndClearsEveryListCon… covers lists that exist before the view model has their choices. The other order only happens when the choice loading beats window construction, which a fast machine rarely allows, so it goes untested. The loading probably runs off the UI thread, since StdOption() on the window's view model becomes non-null at some point after Open starts. I need to force that order every run. A fixed sleep before or inside Open would be flaky and slow, and I don't want to add a test-only hook to the window. Instead I install an application-wide event filter. At the first ChildAdded event on a DataViewWindow it blocks, polling every 5 ms until StdOption() is set, with a 30-second limit, and records whether the choices arrived. The lists are made after that point, so they are built with the choices already there. The filter returns false so events still pass through. It holds only once, and it is removed right after Open.

There are edge cases. If the loading needed the UI thread, the wait would just time out. The test must then fail clearly and not pass by accident, so I assert on the recorded flag before checking anything else. To show that clearing really happens, I first set every key in kKeys to "left over" with DataBase::SetQuery. Then for each key I check that the list's current index is 0, that its first item text is empty, and that DataBase::QueryCmd() holds an empty value for it. I also check that LogRecorder caught "DianPingONChange " at Information level. The test needs chrono and thread for the wait. Whether the window code itself handles this order correctly still needs a look. If it doesn't, this test will show it.